When no lock folder can be used, whether because there is no runtime folder, TMPDIR points nowhere or /tmp is read-only, the program probably takes that as "another copy is running" and refuses to start. A relative TMPDIR can also put a lock file in whatever folder the program was started from. And two copies started with different environments may not see each other's lock at all. Startup should look in sensible absolute places. If none of them works, the window should still open and stderr should say why the check for another copy was skipped.

Today InstanceLock holds one QLockFile for a single path. That path is QStandardPaths' RuntimeLocation if it exists, and otherwise QDir::tempPath() plus "petalwright.lock". tryAcquire returns the bool from tryLock(0). So a lock that is held and a lock that could not be created at all look the same. A missing or read-only folder then probably reads as "another copy is running". QDir::tempPath() also follows TMPDIR as given, so a relative value puts the lock wherever the process was started. A third issue: the name has no user id, so the shared temporary folder is not per user.

I want an ordered list of candidate paths. First comes $XDG_RUNTIME_DIR/petalwright.lock, then $TMPDIR/petalwright-<uid>.lock, then /tmp/petalwright-<uid>.lock. Any folder that does not start with '/' is dropped, and a duplicate is added only once, so TMPDIR=/tmp/ collapses into the /tmp entry. The list comes from a static lockPaths(runtime, temporary, uid) so it can be tested without touching the environment, and defaultLockPaths feeds it qgetenv and getuid. I read the environment directly instead of going through QStandardPaths because Qt's runtime-folder fallback creates a directory of its own, a "/runtime-<user>" one when TMPDIR is missing. I don't want that deciding where the lock goes. /tmp is always last so that two copies without a runtime folder still land on the same file.

tryAcquire becomes a three-way Result. It is Acquired on the first path that locks. It is HeldByOther as soon as one path reports LockFailedError, because a live copy owns it. It is Unavailable when every path failed for another reason, such as a missing folder, a permission error or any other create failure. Each failure adds a native-separator "path: cause" entry to reason(), joined with "、". A path whose parent is not a directory is skipped with "フォルダーがありません" before QLockFile is even built. setStaleLockTime(0) stays on each attempt, since only a dead owner should make the lock stale. Callers of the old bool API need updating. The startup code must treat Unavailable as "start anyway" and print a line to stderr that starts with "petalwright: ロックファイルを作成できないため…" and carries the reason in brackets. I still need to find where that check lives.

Edge cases: an empty XDG_RUNTIME_DIR, a relative TMPDIR such as "." or "run", and TMPDIR equal to /tmp. A failed earlier candidate must not hide a held lock in a later one, which is why HeldByOther returns at once but failures only pile up. Nothing may ever be written into the current folder.

For tests, a data-driven lockFolders case pins the exact lists for uid 1000. missingLockFolder checks the Unavailable result and its reason text, then Acquired in a real folder and HeldByOther for a second lock on the same path. Two end-to-end tests need a /tmp I control. I run sh under "unshare -m --propagation private" and mount a tmpfs there, read-only in one test. Exit code 99 means the namespace couldn't be made, and the test then skips because it needs CAP_SYS_ADMIN. The read-only run checks that the window is still up after a wait and that stderr names both /nonexistent and /tmp. The other run starts a copy from one folder, waits for the /tmp lock to appear, then starts a second from another folder. The second must exit 0 while the first keeps running.

Both run from fresh cwd-XXXXXX folders under the test's current directory, so they sit outside the hidden /tmp, and each test asserts those folders end up empty. Because Qt itself may create /runtime-<user> when TMPDIR is missing, a small guard removes it afterwards if it was not there before the test.